When a field is selected and the cursor is already less than half a pixel from the target point on an axis, the cursor glide never finishes. The cursor sits just off the target, the field is never marked selected, and the selection event is never raised. A glide whose distance rounds to zero pixels should land on the target at once and announce the selection as usual.

In RunNavigationSystem each axis goes through Glide, with a step of CursorSpeed times CursorDistanceX or CursorDistanceY times the tick. These distances are whole pixels. When the remaining gap is below half a pixel, the distance rounds to 0 and the step is 0. Glide still sees target greater than (or less than) coordinate, adds 0, and reports moved but never arrived. So every pass keeps the cursor where it is, and the arrival branch that sets the field selected and raises the mark never runs.

I could clamp the step to some minimum, but that invents a speed. Recomputing the distance from floats would change the step size for ordinary glides. The narrowest fix is to pass the integer distance into Glide. When it is 0 and the coordinate is not already on the target, Glide snaps to the target and sets moved and arrived. An axis already on target with distance 0 is left to the existing logic, so a cursor already in place still raises nothing. Both call sites need the extra argument. The test should cover a cursor just off on x, just off on y, and off on both with fractional offsets. It should assert that both distances are 0, then check that the cursor ends at the target, the field is selected, and the mark 579 is raised.